The simulated driver always reports the version that is stored in its state. When someone swaps in a different installed driver file, the simulator still reports the old number. It should answer with the version of the real installed file, so that a replaced driver shows its new version.

Today, when the simulated driver builds its version reply, it checks that the device is answering and then passes the stored SimState, with its fixed driver_version, to BuildDriverVersionReply. Nothing ties that number to a file on disk, so replacing the driver cannot change what the simulator reports. The state will gain a driver_file path, and the store will learn to read and write it. Here, in the driver, I only need to use that path when it is set. If driver_file is non-empty, I read the version string from the file's version resource under the "041104b0" block and parse it into the packed form with ParseVersionPacked. The parsed value goes into the local copy of state before the reply is built.

The override happens on the local copy rather than being written back to the store. That keeps the configured driver_version as the fallback: a file with no version resource, or no matching string, leaves the configured value in place. A test should pin down three things. A set file with a version wins over the configured number. An empty path keeps the configured number. A file with no resource keeps the configured number too.